The Qt desktop build of the tool ignores a leading "--game DIR" argument. Other programs of the tool accept it, and an elevated restart passes it. The window should open in the named game folder. When that folder cannot be entered, the user should be told why.

Right now the Qt main builds the QApplication, a MessageBoxSink and the platform host, and goes straight to Form1. It never looks at the command line, so a restart that hands over "--game DIR" lands in the working directory instead. The command-line Run already reads the option, and the Win32 wWinMain is getting the same treatment, so the Qt entry point should match them. It should also share their failure text rather than calling ChangeGameFolder directly.

I'll take QApplication::arguments() without the program name and convert each entry to UTF-8 with toStdString. Then I pass them to TakeGameFolderOption and EnterGameFolder. A non-empty reason goes to the user through ShowNotice, and the window opens anyway in the working directory. Unlike the console, which returns 1, this program keeps running. I need to include string, vector and program_arguments.h. A test should check that an unreachable folder shows a notice and the window still opens.